In the "Add" file dialog outside Windows, picking "All Files (*.*)" should list every file in the folder, including names without a dot such as "noext". Qt reads "*.*" literally and hides those files, so a user cannot add a presentation saved without an extension. The current workaround depends on the dialog's internal combo box and the order of its signal handlers. Nothing checks it against the real dialog. The dialog should show such files once that filter is chosen, however it is chosen, and a test should prove this.

Today configureOpenDialog finds the dialog's QFileSystemModel and its "fileTypeCombo" by searching its children. It connects to the combo's activated signal and widens the model's name filters to "*" when the chosen caption is an every-file one. That only works if our handler runs after the dialog's own handler, which re-applies "*.*". It relies on private child objects. It also does nothing when an every-file filter is already selected at start.

I will give the dialog a QIdentityProxyModel, whose sourceModel is the file model, so I reach the model through a public accessor rather than a child search. I will connect to QFileDialog::filterSelected with a queued connection so the widening runs after the dialog has applied the filter, whatever order the connections run in. I will also call the same widen step once for the currently selected filter. On Windows the native dialog already lists every file for "*.*", so the function returns before any of this, and the combo include can go from dialogs.cpp.

The test should use the real dialog, offscreen, on a temporary folder holding "deck.ppt" and "noext". With the PowerPoint filter first, it waits for "deck.ppt" to appear in the proxy's rows and checks that "noext" is absent. Then it presses Down on the filter box the way a user would, checks that selectedNameFilter is "All Files (*.*)", and waits for "noext" to be listed. The file listing is filled asynchronously, so the checks should wait with qWaitFor rather than assert at once. The test reads rows through dialog.proxyModel(). That will be null on Windows, where no proxy is set, so whether the test needs guarding there still needs a look.